The Easy and Normal cold-start playthrough tests each spell out the same run to the ending: the story order, no fault, the marks, the ending choice, the carry-over slot, the next game and the carried state. The copies are already drifting apart in their checks and comments, and only the 777 progress mark differs by level. I want one place that says what a cold-start run to the ending must show on a given level. The Easy and Normal tests should both use it, and Normal should keep its own checks for cards, inn nights, purchases, saves and the give-up, so the two levels are held to one standard.

Today the Easy test and the Normal test each call `PlayGame` with `WholeStory()` and an 8000000 budget. Each then goes through the same checks: `ASSERT_FALSE(b.fatal)`, printing the fault and the flags seen, `ExpectStoryOrder`, `ExpectMarks`, the ending choice, the carry-over write, reading `Save/LoadData.dat`, `ASSERT_TRUE(b.nextGameLoaded)` and `ExpectCarried`. Each also asserts that the flags seen equal `SceneOrder(0, 67)` and that the fault is empty. Then Normal checks the cards, inn nights, purchases and saves. The one real difference in the ending checks is the progress mark. On Easy it must not be the four bytes `\x09\x03\0\0` (777). On Normal it must be exactly those bytes. The comments have diverged as well. Normal's describes a continue from the title, a game over and a reload after a death, which is more than its checks show.

I'll move the common part into a helper that takes the level, plays the game, runs the shared checks and returns the `GameRun`. The mark check branches on `level == LEVEL_EASY`: not equal there, equal otherwise. That also covers any harder level added later, because clearing above Easy writes 777. The Easy test becomes a single call. The Normal test calls the helper and keeps only its own checks on `g_Bot`: at least three cards counted from `CardFlags` or `b.endCards`, at least one inn night, at least one purchase, at least two saves, and the rest. I'll rewrite Normal's comment to describe what it really covers.

A helper that returns a value can't use gtest's `ASSERT_*` macros, because they `return;` from the enclosing function. So `ASSERT_FALSE(b.fatal)` becomes `EXPECT_FALSE`, and `ASSERT_TRUE(b.nextGameLoaded)` becomes an `EXPECT_TRUE` plus an explicit `if (b.nextGameLoaded)` guard around `ExpectCarried`. That guard keeps the old intent that the carried state is not inspected when no next game came up. After a fatal, the helper now goes on to report the remaining expectations instead of stopping. That is noisier, but every check reads plain fields on the bot or the run directory, so it should not crash. I could have used a void helper with out-parameters or `ASSERT_NO_FATAL_FAILURE`. Returning the run is simpler, and it lets a caller inspect `run.dir` if it needs to.

One edge case is the Normal test's own checks after a fatal run. They now run even if the helper's expectations failed, so they will add failures. That is acceptable for a diagnostic test. Another is that the helper reads `g_Bot`, a global, so callers must not start another run before they finish reading the bot state. Both tests today read it right after the single run.

Nearby bot-steering code has the same kind of duplication: the slash rectangle is computed in two places, and the stone-dodging is written out twice. I'm folding those into shared pieces at the same time, along with dropping the unused out-parameters of `EnemyNear`. None of that should change behaviour. It just keeps the steering tidy while the tests are settled.

The tests should pin down that both levels reach scene 67 in order with the marks 5 and 8, make the ending choice, write the carry-over, load the next game with the carried state, and leave the progress mark below 777 on Easy and at exactly 777 on Normal. Normal should additionally exercise the inn, a shop, at least two saves and the give-up-and-continue path.